The request/reply server and the raw requestor each run a loop thread on ZeroMQ. If a process signal with a handler installed, and without automatic restart, reaches one of those threads, the blocking poll or a receive or send can fail as "interrupted". Today that failure is treated as a real fault. It is probably logged as an error, and requests in flight can go unanswered; the requestor can even forget requests it never sent. Applications that use signals for their own purposes hit this. Both loops should ride through such interruptions without logging errors and without losing or failing any request.

Both loop threads call cppzmq directly. The server's `Server::Core::Loop` blocks in `zmq::poll` with an infinite wait, drains the wake socket and the router with `recv(..., dontwait)`, and `SendBytes` writes identity and body with `send(..., dontwait)`. `MsgRequestorRaw::Impl::Loop` follows the same pattern on its dealer. When a signal arrives at the thread, libzmq returns EINTR, and cppzmq turns that into a thrown `zmq::error_t`. The surrounding `try` catches it and the iteration is abandoned, probably after an error-level log. Whatever that iteration was doing is lost: a drained wake message whose outbox was never flushed, a request frame half-read, or a batch of outgoing requests only partly sent.

The requestor has a sharper problem. For each request, `pending[ids[i]]` is set only after its `dealer.send`. If a send throws, that request and every later one in the swapped-out batch never get a deadline. They sit neither sent nor awaited, so no time-out ever fires for them and the caller waits forever.

My plan is to wrap the three operations once and use the wrappers everywhere. `PollInterruptible` retries the poll on EINTR, or simply returns so the loop goes round again. `ReceiveNow` and `SendNow` are non-blocking receive and send that retry on EINTR and otherwise behave like the calls they replace. For `SendNow`, the caller can still add `sndmore`. These belong in a shared header alongside whatever `wakeSend.hpp` provides today, which is why both loops switch their include to `interrupted.hpp`. I still need to check every other user of `wakeSend.hpp`. One option is to add `errno` checks inside each `catch`, but that loses the position inside a multi-frame read and spreads the same logic across every loop. Retrying at the call site keeps frame handling intact.

Independently, I'll reorder the requestor's batch handling. It takes one timestamp, registers every request in `pending` with that time plus its own time-out, and only then sends them all. After that, any send that still fails for a real reason leaves its request, and the ones after it, to be answered by their time-outs rather than leaked. Using a single `taken` time for the whole batch also stops deadlines from drifting within a batch.

Edge cases to keep in mind: an interrupt between the identity frame and the data frame must not desynchronise the router, and retrying in place handles that. The poll's timeout after a retry should stay sensible for the requestor, since its `wait` is recomputed from the next deadline on each pass. Stray signals arriving after the handler is restored must not kill the test process, which is why SIGWINCH is the right choice: it is ignored by default.

The test installs a SIGWINCH handler without SA_RESTART and attaches a capture appender to the framework logger. It finds the target thread by name, "RrServer" or "RrRequestor", with one parameterised instance for each. It then sends SIGWINCH to that thread with `tgkill` every 50µs while it pushes batches of 20 requests for up to 500ms, stopping early if outcomes fall behind. It should pin down three things: no log event at ERROR level or above, every request yields an outcome without an error, and the distinct answered payloads number exactly what was sent. Together these show that nothing was dropped or duplicated.